When a script declares an imported host routine with a different shape than the host registered for it (a different result flag, or different by-reference flags on its parameters), the routine still binds. At run time it then reads its arguments from the wrong places. Loading such a script should fail instead.

Today BindExternalProc searches FRegProcs for a matching hash and name and copies ProcPtr, Ext1 and Ext2 into the external proc record. It never compares the script's declaration bytes (proc.FDecl) with what the host routine expects. A typed binding reads each argument from the slot its own declaration assigns. A mismatched script declaration therefore places values where the routine does not look. I'm adding a Signature string to TProcRec and rejecting the bind when both Signature and FDecl are non-empty and they differ. An empty value on either side skips the check, so existing untyped registrations keep working. The engineer should probably still confirm that a false return from this function makes the load fail with a clear error.

In the same file, Clear() has to reset the cached fPointerType. PointerType() now caches the container's Pointer type, and that pointer would go stale once the container is released. Tests should cover three cases. A mismatched declaration must fail to load. A matching declaration must bind. A routine with an empty signature must bind whatever the script declares.